When the player alt-tabs away or minimises the window, a stage in play keeps running behind their back. The game also gets no notice of focus or minimise changes. Wanted: a stage that is being played pauses and shows its pause menu when the window loses focus or is minimised.

Right now IGame only hears about a close request, through OnCloseRequest. The kernel's main app does receive window messages for losing and gaining focus, minimising and restoring, but none of them reach the game. The game therefore cannot react when the player turns away. I want to add a virtual hook on IGame that carries a small enum of the four window changes. Giving it an empty default body means games that don't care need no changes. MainApp maps the four matching Lumo message kinds onto the enum and ignores any other kind. It skips the call when no game has started or when the app is closing, so a game being torn down is not poked.

The header comment states the ordering promise: sounds are paused before the minimise call and resumed before the restore call. That sound handling still needs checking on the kernel side. GameImpl overrides the hook and opens the stage pause menu only for FocusLost or Minimized, and only when loaded and the stage module is active. The start screen and the map have nothing to stop. Tests should check that the stage pauses on both triggers, and that gaining focus or restoring does not unpause it.